When a string holding a control character such as a form feed, escape or carriage return is saved as an XML property list, the result is a file readers reject, or one that reads back with different text. Such strings should be refused with a clear message that names the location, as already happens for zero bytes.

Today the check on text refuses, for XML output, only strings that contain a '\0'. It then requires valid UTF-8, and for the binary format it tracks duplicates in m_texts. Other bytes below 0x20 pass straight through. XML 1.0 allows no control characters except tab, line feed and carriage return, so libplist ends up writing a document a conforming parser rejects. A carriage return is allowed, but libplist writes it raw and a reader normalises it to a line feed, so the value changes on the round trip. I will add a second XML-only check after the zero-byte one, scanning with std::any_of for any byte under 0x20 that is neither '\t' nor '\n'. That includes '\r'. I keep the zero-byte check and its own message ahead of it.

Bytes at 0x20 and above are not touched, and the binary format is unaffected. The new message follows the existing pattern: what, then the reason, then m_path.location(). Tests should show that XML refuses form feed, escape and carriage return with the new message, and that tab and line feed are still written. They should also check that binary output still accepts all of these, and that a zero byte still gets its own message.